The plist structure check that runs before libplist parses a stored list still lets too much through. XML lists have no limit on the number of values. A binary list can claim far more objects than the node bound, and the check sets aside memory for every claimed object. Some values that libplist cannot read faithfully are accepted: integers wider than 64 bits, dates outside its range, and dictionary keys containing a NUL. The decoder also needs to know which ambiguous kinds a list holds, such as large unsigned versus negative integers and dates within a second of the epoch. With that, it only inspects nodes one by one when it has to.

Today `accepts` sends binary lists to `acceptsBinary` and everything else to `acceptsXml`. `acceptsXml` only counts nesting depth. `acceptsBinary` parses the trailer itself, then sizes three vectors (`state`, `height`, `expanded`) by `objectCount`. That count is whatever the trailer claims, limited only by the offset table fitting in the buffer. The walk then opens every container it reaches and checks `maxNodes` only once all of a container's children are done, so a wide or shared-heavy graph is explored in full before it is refused. Keys pass if they are ASCII strings, or UTF-16 strings with no NUL pair. Leaves are never examined.

The gaps line up with how libplist behaves. It cuts a key at its first NUL, so two ASCII keys can collapse into one, and it asserts on a UTF-16 key. It keeps only the low half of a 128-bit integer. It hands dates out as 32-bit whole seconds, so anything beyond -2147483648 to 2147483647 seconds from 2001 has no defined result. So I want keys to be strings of the plain kind with no NUL at all, integers no wider than 64 bits, and dates within that range. For XML I accept a date only if it has a four-digit year between 1933 and 2068 and no sign. Text that does not start with digits I leave to the parser.

Rather than keep a second trailer parser here, I am moving the binary parsing onto `BinaryPlistView`, which the record readers also use. It probably needs to live under Platform now. It gives me `object`, `element`, `references`, `hasNul`, `isWiderThan64Bits` and `dateSeconds`, so this file only does the walk. For memory, I index a plain table by object number when `objectCount <= maxNodes`, which holds for any sound list. Otherwise I use a hash keyed by the objects actually reached. I also cap the reached objects at `maxNodes` and refuse any container whose reference count alone reaches the bound. Folding each finished child into its parent's frame straight away lets the walk stop the moment the height or node bound is passed, instead of after a full pass. Cycles are still caught by meeting an `Open` object. A root that is a single leaf returns at once.

The decoder in the other file needs a cheap signal. libplist gives a value of 2^63 or more and a negative integer the same 64 bits. It also loses the sign of a date between -1 and 0 seconds. Telling those apart per node means re-serialising the node, which is too slow to do for everything. So `accepts` takes an optional `Findings` pointer and reports four things: whether the list holds an unsigned integer beyond the signed range, whether it holds a negative integer, and whether it holds negative or positive dates within a second. On the binary side, a negative integer is an 8-byte one with its top bit set. On the XML side I approximate: 19 or more digits without a minus, or a hex prefix, counts as possibly beyond signed, and a leading minus counts as negative. This only flags, never refuses, so over-flagging just costs the decoder a closer look, which it caps.

Everything that calls `accepts`, `acceptsBinary` or `acceptsXml` has to move to the new signatures. `acceptsXml` now also takes `maxNodes` and counts every element except `plist`. I need to check the header and the decoder's call site to confirm they pass the findings through.

The tests should cover:
- a binary list whose trailer claims far more objects than `maxNodes` but reaches few, which is accepted through the hashed path
- one that reaches more than the bound, which is refused
- ASCII and UTF-16 keys containing NUL, both refused, and a non-string key
- a 16-byte integer, and dates just inside and just outside the 32-bit range
- XML years 1932, 1933, 2068 and 2069, a five-digit year, and a signed year
- an XML list over the node bound
- the findings flags for each integer and date case, including dates of ±0.5 seconds